Closing an ODBC connection leaves the statements that were made from it holding the environment and connection handles that close() has just freed. If such a statement is used afterwards, or a second connection is opened, those stale handles go to the driver manager and the calls may land on a different, newer database. After close(), every statement from that connection should report null for all three handles. Anything run on such a statement should fail with an error and must never reach a database that was opened later.

Right now ODBC_WSQLBase stores hdbc, henv and hstmt as raw pointers. ODBC_WSQLBase::init copies all three from the other object, so each statement gets its own copy of the connection's handles when it is created. ODBC_WSQLConnection::close() calls SQLDisconnect, SQLFreeConnect and SQLFreeEnv and then nulls only its own fields. The statements still hold the freed values and keep passing them on: to SQLAllocStmt in init, to SQLError in makeError, and to the driver in everything else. A driver manager may hand the same handle value to the next connection. If it does, an INSERT on an orphaned statement can run against a database it was never connected to.

The fix is to stop copying the two outer handles and share them instead. I want a small link object holding henv and hdbc, owned through a std::shared_ptr by the connection and by every statement initialized from it. When close() frees the handles it also nulls them inside the link, so every holder sees null at once, and then the connection drops its own reference. The getters become out-of-line and read through the link. getHSTMT also returns null unless the link is still open, since a statement handle cannot outlive its connection's handles. A registry in the connection that walks its statements and clears them would also work. It is more bookkeeping, and it breaks as soon as a statement is destroyed or re-initialized elsewhere, whereas the shared link needs no back-pointers.

connect() must build a fresh link every time rather than refilling the old one. Otherwise a statement from an earlier session would quietly pick up the new session's handles after a reconnect, which is the same bug in another form. Allocating the link can throw bad_alloc, and I will turn that into the library's usual "Out of memory." WException with code -1. freeHandles, which runs when a connect fails, now has to cope with a null link. It nulls the link's fields before resetting, so nobody sharing it sees dangling values.

There are edge cases to keep straight. If SQLDisconnect fails because statements are still allocated, close() returns early with the link untouched, and that path must stay as it is. For makeError going through the getters, a null handle is what we want for an orphan. ODBC_WSQLStatement::close() must not call SQLFreeStmt on a handle that went away with the connection. When getHSTMT is null it should only clear hstmt. applyAutoCommit, setAutoCommit, commit and rollback move to getHDBC(), since the raw hdbc field they read is gone. I should check what ODBC_WSQLLink::isOpen tests; it probably means hdbc is non-null.

Other code has to follow. The header drops hdbc and henv for the shared_ptr member and declares the getters without inline bodies. The statement source has to go through getHDBC() and getHSTMT() wherever it used the raw fields, including SQLAllocStmt, SQLPrepare and the unbind paths. Any other direct reads of hdbc or henv across the project still need a look, since they will no longer compile.

A test should create a statement, close it so the connection can close, close the connection, and check that all three getters on the statement return null. Then it opens a second connection to another data source and calls executeUpdate, executeQuery and init on the orphan. Each must throw WSQLException. Finally a count on the other database's table must still be zero, which shows nothing leaked across.